The same helper that turns a SocketAddressList into a DebugValueList, with an optional port offset, is copied into an anonymous namespace in several source files. The copies can drift apart. There should be one shared definition that every file uses, so each keeps behaving as it does today.

Right now this file, and at least two others, each define a file-local ToDebugValues in an anonymous namespace. It walks a SocketAddressList and pushes a DebugValue built from each address's host and its port plus an optional offset, which defaults to 0. The bodies are identical. Any fix to one copy has to be repeated by hand. I am putting the conversion in one place tied to the socket address type, which is probably the core SocketAddress header. Each caller then includes that header and drops its local copy. This seems better than a generic utility header, because the function only makes sense alongside SocketAddressList.

The shared version has to keep the exact signature, including the default offset of 0. Otherwise the existing calls that pass an offset and those that leave it out will break or change meaning. Moving the function out of the anonymous namespaces also means it needs external linkage and an inline or out-of-line definition, to avoid duplicate-symbol errors. Other files may carry the same copy, so I should search for them. A test should check that the host is carried over, that the port gets the offset added, and that an empty list gives an empty result.